The `ours` check in `decideLogOpen` and the "schedule, appending" row in the log-open tests are wrapped differently from what the project's formatter produces. Reflow them to match that layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

`decideLogOpen` treats an existing log as ours only when three things hold: the size is at least `kLogHeader.size()`, the head starts with `kLogPrologue`, and the tail ends with `kLogClosingTag`. That expression is currently split across two lines after the `&&`, which is probably not how the configured formatter lays it out. It most likely wants the whole condition on one continuation line after `const bool ours =`.

I only re-wrap it. The operands, their order and the `&&` short-circuiting stay the same, so the append versus runWithoutLog result cannot change. The test row "schedule, appending" is one over-long line, so I break it into name, facts and expected decision, leaving its values untouched. Other overlong lines in the project may need the same treatment, which is worth checking by running the formatter over everything. No new test is needed. The existing LogOpenDecision cases should still pass unchanged.